Keyboard users cannot reliably see where they are. The highlight colour in both the day and night appearances, which draws the focus ring and the selection, can sit too close to the window, list and button backgrounds. The selected text on it may also be hard to read. The highlight should stand out at least 3:1 from every background of its mode, following WCAG contrast. Selected text on it should reach 4.5:1. A colour that falls short should move only as far as needed: darker on light backgrounds, lighter on dark ones. This matters because Tab navigation through the window depends on a visible ring.

Today the mode manager builds a palette through vibrantAppearance. It has a Highlight colour, and the mode has its own backgrounds: backgroundColor, listBackgroundColor and selectedBackgroundColor. The existing test checks only that Text and Base differ in lightness by more than 150, and that the date picker label follows night or day. Nothing measures the highlight against anything. A light blue accent on a near-white window can therefore give a focus ring that almost vanishes.

Lightness differences are the wrong measure here, because the requirement is perceptual contrast. I want a small, separate ColorContrast helper that computes the WCAG ratio from relative luminance. The colours in the tests give a ratio of 21 for black on white and 1 for a colour against itself, and about 4.54 for #767676 on white. The helper also needs a standingOut function. It takes a colour, a set of backgrounds and a target ratio, and moves the colour towards black on light backgrounds or towards white on dark ones, only until every background meets the target. Keeping the step small matters. The test pins the result for a pale blue against white and #f6f6f6 between 3.0 and 3.3, and the hue must survive, with blue still above red. A colour that already passes, such as the pale blue on a dark grey, must come back unchanged. I prefer this to hand-picking new constants: the palette can be derived from an accent the user or system supplies, so a fixed colour would not hold for every accent.

The edge cases are in the search itself. Light versus dark should follow the backgrounds' luminance. If several backgrounds are given, the ratio against each must clear the target, not an average. Going lighter must work too, as in the case of taking a mid blue to 7:1 against a very dark grey. HighlightedText then has to be chosen or checked so that it reaches 4.5:1 on the adjusted highlight.

Beyond the helper, ModeManager has to run its highlight through it, against Window, Base, AlternateBase and Button from the palette and against its own three background colours. Probably the keyboard-focus work elsewhere depends on this ring being visible. Tests in other suites walk the Tab chain and report stops without a ring, so the two efforts should land together.

The new test runs the day and night rows. For each, it asserts a ratio of at least 3.0 against all seven backgrounds, naming the failing one by its rgb, and at least 4.5 between Highlight and HighlightedText. A separate test pins the helper's arithmetic and its "only as far as needed" behaviour.